The main window's command router has become a long switch that names every pose-editor, capture, trimming and mirror-pose command one by one, even though those commands already live in their own objects. Each of those objects also gets its own hand-built set of pointers and lambdas for the project, the pose slots, the current pose and the editor state. Adding a command means editing both the area's class and the main window. The main window should only hand a command to each area in turn, and the shared objects should come from one place.

Today RunCommand first asks the session whether it is busy and the playback driver whether it takes the command. Then it falls into a switch with a case for every command of Capture, SelectCapture, Synch, Transmission, InitPose, SavePose, LoadPose, LoadTC, TempSave, TempLoad, TorqueOn and TorqueOff. The five trimming commands are grouped together and passed to m_trimming->Run, and MirrorPose calls m_mirrorPose->Run(). The constructor wires each area separately. PoseEditorContext gets &m_editor, &m_project and &m_poses. CaptureContext gets the editor, a project lambda and a currentPose lambda. TrimmingContext gets project and poses. MirrorPoseCommand::Context gets project, currentPose and torqueFlags lambdas. All of these hand over the same few window members.

The cause is that CommandServices, which every area already receives, carries no pointer to the project, the pose slots or the editor state. Each context therefore adds its own copy. I'll add project, poses and editor to CommandServices in Services(). The areas can then reach them through the services, using helpers like Project(), CurrentPose() and PoseSlot(i) that the other pieces lean on. After that the contexts keep only what is particular to each area. Pose editing keeps settings, catalogue, the pane and the save callback. Capture keeps the catalogue and the save-for-question callback. Trimming keeps settings, changeMode and askSaveQuestions. MirrorPoseCommand takes just the services.

For routing, the trimming object already takes a Command and says whether it ran it, so I'll follow that pattern for the others. PoseEditorCommands::Run(Command), CaptureCommands::Run(Command) and MirrorPoseCommand::Run(Command) each return true for their own commands and false for anything else. RunCommand then chains them with || after the busy check and the playback driver. The switch keeps only the window's own cases, such as DeleteFilename, and its default comment must stop claiming that trimming, pose commands and playback arrive there. The other option is to keep the switch and only thin the contexts. That still leaves two places to edit per command, which is the problem I'm trying to remove.

Order and exclusivity matter. The areas must not claim the same command, or the first one in the chain wins silently. Capture's Run already rejects everything except Capture and SelectCapture. The pose editor's Run ends in a default that returns false. The busy check stays first, as it is now. Capture also checks session.Busy() itself, which is harmless. I'll move the services copy ahead of the capture construction, so capture, trimming and mirror reuse the same const services value.

Lookups stay live. The old capture and mirror contexts used lambdas so that m_project.get() and the current slot were read at call time. Capture re-reads the project and pose after a save for that reason. Storing &m_project and &m_poses, and reading through them in the helpers, keeps that behaviour. The helpers have to keep the old bounds check on the slot and return nullptr outside 0 to kPoseSlotCount. The removed CurrentPose in the pose editor did that check. Mirror's torque flags now come from services.editor->torqueFlags instead of a lambda, and its whole-pose send helper probably moves to a shared place. That still needs a look.

Tests should pin down several things. Each area's Run returns false and does nothing for a foreign command. Each command in the old switch still reaches the same method. MirrorPose, TorqueOn and TorqueOff, and the trimming group, still work through the chain. No command is claimed by two areas. A busy session still blocks all of them. CurrentPose with an out-of-range slot still returns nullptr.